The record stream's recovery from damaged journals loses good lines. When several records in a row fail the line check but still decrypt to clean text, such as subtotal lines or table lines with odd fields, only the first is kept; the rest are searched past and reported lost. The resync also needs to stay strict, because random noise reads as text now and then. Undamaged Latin-1 journals, with umlauts in every block, must never be split into false records. A file whose last record leaves fewer than 16 bytes must be judged the way the decryption window reads it.

At the moment, when a record fails, `resynchronise` asks `startsRecord` whether the next record begins where the failed line ends. `startsRecord` accepts the offset if `passesCheck` succeeds, or if `readsAsLineStart` holds for the probe line that `passesCheck` just decrypted. If neither holds, `searchRecordStart` scans every offset. It takes an offset only where `startsLine` matches and `passesCheck` succeeds. So a record that fails the check but is perfectly readable text can only be taken directly behind a failed line, and only if its start looks like a table line. A run of such records, for example two subtotal lines in a row, falls into the search. The search rejects them all, and every one of them is reported lost.

I want one rule that judges neighbours the way the line check and the repair judge them. A record is taken if its first decrypted block opens a table line, or if the whole record decrypts to a line that either passes the check or is a text line. I'll put the second part into `decryptsWhole`, which replaces `passesCheck`. It keeps the decrypted line in the probe window as before, but also accepts `isTextLine`. `searchRecordStart` uses it too, so the search and the neighbour test agree. Accepting a first block that merely reads as text is not good enough. Where the line feed itself was noise, noise follows it, and noise reads as text at roughly one offset in a few hundred. So text alone is only enough when the whole line decrypts to it.

`startsRecord` should test the first block on its own, without first decrypting a whole window. One case needs care: fewer than `AesBlockSize` bytes may remain at the offset. The window fills such a tail with zero bytes, so here I copy the preceding block and the tail into a zeroed buffer. That way `continuesRecordBefore` and the one-block decryption see the same bytes the window would, and nothing is read past `m_size`. That needs `<cstring>` for `memcpy`.

`recordInside` currently looks for a record start at each block boundary of a decrypted line. It accepts one where the block holds non-ASCII, `startsLine` matches the ciphertext there, and the check passes. German journals hold Latin-1, so "non-ASCII" says little about damage. With the check also loosened to text lines, this test would split good lines more often. I'll hand the decision to a helper in the record-start code, `startsRecordInLine`. It gets the ciphertext at the boundary, the decrypted line, the offset and the length, so it can weigh the plain text around the boundary. It probably relies on a table-line opening test as well. The header declaration changes from `passesCheck` to `decryptsWhole`.

The tests need to cover several things. In the record-start test, every journal line opens a table line. No block boundary inside a line is taken for a record start, while boundaries in the middle still read as continuations. Noise rarely reads as a start.

In the stream tests, I want four cases. A run of failing but whole records, such as subtotals, "I"-register and empty-register lines, and a lone "\n" ending, must each be kept, with the line feed made "\r\n" and the damaged ones named. A random record before text must not pull noise in. Undamaged Latin-1 lines with a non-ASCII letter in every block must pass through unsplit. A file ending in a short tail must be handled.